A `xs:totalDigits value='0'` facet is refused by the reader with a generic "XSD1005 … has an invalid value" error. The user only learns the value is invalid, not why. The reader should accept the count so that the facet checks report it with their own message, "must be at least 1".

Today `typed_facet`, in the Digits form, reads the count with `count_form` up to the uint32 maximum. It then rejects a totalDigits whose digit string is "0", because totalDigits is a positiveInteger. As a result the facet never reaches the model, and the reader test expects the XSD1005 invalid-value message for `value='0'`. The facet checks already have a TotalDigitsOfZero case, but it can only be reached by building a set through other means. I'd rather drop the reader's special case and let zero read like fractionDigits does. The consistency check then emits "XSD1307 `xs:totalDigits` must be at least 1", which is one clear message instead of two paths.

Edge case: the reader compares the digit string, so "00" would probably have slipped past the old check anyway. A consistency test with `value='00'` on xs:decimal should pin the XSD1307 message. The reader test now expects " totalDigits=0 ". The combined string case keeps only the negative length, which the reader still refuses. Negative fractionDigits stays an XSD1005 error.